The flake search threading test has two problems. The explanation of what MemoNeverChangesTheResult covers is split between a comment above the test and a second comment inside its body, and it says some things twice. The table of cases, and a similar clamp table in another test file, are laid out one entry per line, unlike the layout the formatter produces. I want each test's intent described in one compact place and these tables laid out the way the formatter would. Test behaviour must stay exactly the same.

Right now MemoNeverChangesTheResult has one comment above the TYPED_TEST and another inside the body. The outer one says the memo of splits and leaf normals is a pure function of a node's seed and count, so a search gives the same bits with or without it. It also says overlapping footprints, like adjacent pixels, reuse and evict entries. The inner one covers the 2 x 2 cells of two flakes. Cells (x, y) and (x + 1, y + 1) share a seed, so one search meets a leaf again while its normals are pending, and other materials interleave. A reader has to put these two together, and the purity claim is really the reason the test exists rather than something it pins down.

I'll fold both into a single comment above the test. It will state the invariant (whatever the memo holds, on whichever thread, the result matches a search without it), then the reuse and eviction from overlapping footprints, then the shared-seed 2 x 2 case and the interleaved materials. The comment inside the body goes away. I'm not adding anything new about behaviour.

The cases array has seven entries: warm, cold, tiny, splits only, leaves only, two threads and four threads. Each one currently sits on its own line, and I'll repack them two per line in the formatter's layout. In the other test file, the roughness clamp pairs are repacked four per line, and a stray blank line before the FlakeRandom test is removed. No values, names or order change, so the existing tests cover the change as long as they still pass with the same mismatch counts. Nothing new needs to be tested.